When a sea is full, the game search lists it as "full" and a newcomer cannot tell it apart from one that really has no room. Some of those ships may belong to players who have left, and the host holds them so their players can come back and take them over. The discovery answer should also carry the names of the ships waiting for their players. The list should then show them, as in "Hal's game - 5 of 5, waiting: Ahab, Stubb", and treat such a game as joinable, so that someone can rejoin under their old name.

Today the host's discovery answer carries the "TdwA" magic, the version, the nonce, the host's name (a length byte and 1 to 31 printable characters) and two bytes for ships and most ships. Its largest size is 46 bytes. GameCaption appends ", full" whenever ships reaches maxShips, and nothing tells a full game apart from a sea whose ships partly wait for players who dropped out. The rejoin work elsewhere now holds a departed player's seat, but the search has no way to advertise it.

I mean to add, after the two ship bytes, a fixed number of waiting names, one per ship that is not the host's. A game with five ships gives four, which is why RawAnswer in the tests writes four texts. Each is a length byte plus characters, and an empty name means an empty slot. A fixed count keeps the layout simple and the Fields walker uniform, since each slot is just another text visited in turn, with no extra count byte to check against the slots. The cost is four zero bytes on every answer. The largest size becomes 46 plus four times 32, which is 174, and the header comment and the size test say so. An answer without the trailing names now fails to decode, since it has bytes missing. I keep the same version number on purpose. The tests should pin that case down as rejected, not quietly accepted with no names.

Decoding checks each waiting name with Printable as it already does for the host name, so a tab in a waiting name rejects the whole datagram. Empty names stay allowed, since they mark free slots. Unlike the host name, waiting names may be empty. On the search side, Take copies only the non-empty names into a vector on SFoundGame. It clears that vector first, so a refreshed answer replaces the old list and does not add to it. That matters once a player who was waiting comes back.

GameCaption then has three cases. If ships is below maxShips, the plain caption stays. A full game with nothing waiting gets ", full", and a full game with ships waiting lists their names after ", waiting: ", separated by commas. A new Joinable says whether a newcomer can get a ship: there is room, or some ship waits. The join list probably ought to use it in place of comparing ships with maxShips itself. I still need to look at where the list greys out full games. The host side must also fill the waiting slots from its departed players, in a stable order, empty ones last. The loopback test expects "Stubb, Pip" after Pip and then Stubb disconnect, so the order follows the seats and not the order they left in. That producer code still needs checking.

The coding tests should show the exact bytes with two names set, and cutting every name to 31 characters, including the last waiting slot. The datagram cases should accept an answer with names waiting and reject a control character in a waiting name or a body cut short. The caption test should cover all three wordings along with Joinable.

The loopback test needs a host and four clients to fill the sea. It checks "5 of 5, full" and that Joinable is false, then disconnects two clients. It waits until the host's departed list has two entries and polls again one AskEvery later. It then expects both names in the caption and the game to be joinable.